The palette-command tests have become repetitive. Each test that needs a "before" copy of the picture builds its own snapshot and detaches it. Byte-for-byte comparisons of images are spelled out by hand in several places. The copy-draw-colour check sits in a separate small test that mostly repeats setup. I want the file shorter and easier to read, with the same checks. Every undo comparison should run against one shared starting picture, and the fixture should say what that picture is. The point is to keep the tests cheap to extend as more palette commands arrive.

Right now the fixture builds a 64 × 48, 8-bit picture on the ramp palette and puts the cell at CharTop 32. It then calls InitUndo and clears Modified. Its Bytes() member returns only the main image's pixels. ExpectUndoRestores takes a `before` image from the caller, undoes once, and compares pixels, the colour table and PaletteQuads. The replace test and the swap test each copy MainImage into a local `before` and call MutableBits on it, probably so the copy stops sharing storage with the live image. Three places build a vector from Bits() and StoreSize() by hand: the swap-with-itself check, ExpectUndoRestores, and the view test that compares the shown LupeImage with a rebuilt one.

Every test takes its snapshot at the same moment, right after setup and before any command runs. So the snapshot belongs in SetUp, as a fixture member named `before`, taken after InitUndo and the Modified reset and detached with MutableBits there. ExpectUndoRestores then needs no argument. The swap-with-itself check can compare against the same member, because the earlier undo has put the picture back to that state. I'll also add a comment over the fixture naming the picture and the cell, since readers otherwise have to work that out from SetUp.

Bytes should become a static helper that takes any TDIB. That lets one helper serve the main image, the snapshot, and the two Lupe images in the view test. Passing the image is simpler than keeping a member for MainImage plus hand-built vectors everywhere else, and a static member stays usable from every TEST_F body.

The copy-draw-colour test is short and shares nothing unusual, so I'll fold it into the clear-forbidden test as its first half and rename the test to cover both. The danger is state leaking into the second half. CopyDrawColorToTransColor marks the document modified and records hook calls, and the undo may not reset either one. The clear-forbidden half probably checks that Modified stays false and that certain hooks fire or do not. So before it starts I'll set s.Modified back to false and clear hooks.Calls. The copy half keeps its checks. The copied quad keeps reserved byte 7 and equals {27, 246, 9, 7}. PaletteQuads follows the change. After undo, both red values are back to 4, which I can assert as one array comparison.

In the swap test, the three scalar checks after the swap can be one array comparison: DrawColor 1, TransColor 3, and ForbiddenFlags[3] still kForbidden. That keeps the note that marks stay with their index. The off-image case in the replace test is unaffected: CharTop 40 after the undo still clips the cell and sets pixel (21, 47) to 5.

The tests should still pin down the same behaviour. Replace changes only trans-coloured pixels inside the cell and undoes completely. Swap remaps pixels so every pixel keeps its colour, redraws the palette image once, sets Modified, and undoes. A swap of a colour with itself leaves the pixels alone but is still an undo step, which UndoCaption reports as "Undo 1". Copy keeps the reserved byte and undoes. Clear-forbidden, starting from a clean Modified flag and an empty hook log, empties the flags without making it a document change.